The template editor can work on the wrong template. The database holds only one loaded template at a time. When the main window's view or a chooser loads a different one while the editor is open, commands such as pasting an original row or making a new pointer use that other template instead of the one in the grid. The editor should keep working on the template it opened or saved, even after something else is loaded. Separately, on a read-only database, saving or making a pointer should be refused up front with a clear message, not tried and failed.

Today `Loaded()` is a const accessor that returns the database's loaded template whenever `chosen_` is set and `TemplateLoaded` is true. Its comment says a template loaded by someone else is not the grid's, but the code never checks which template is loaded. So if the main window loads "Foreldre" while the grid shows another template, `PasteOriginal` and `NewPointer` read fields, the record position and the block position from "Foreldre". Because the database keeps a single loaded template, this can happen any time another part of the program loads one.

I want the editor to remember its own template at the moments it loads one: after `Open`, after `Save` reloads by `nameBox_`, and after `SaveAs` loads the new name. A small private `Opened()` can record the loaded template's `TemplateRecordPos` in `openedRecord_`, or 0 when nothing is loaded, plus the name it was loaded by in `openedName_`. `Loaded()` then returns nullptr when `openedRecord_` is not positive. If the loaded template is missing or sits at another record, it reloads by `openedName_`. If that load fails, or lands on a different record, it clears `openedRecord_` and gives nullptr. I keep the name separately rather than reading `nameBox_` again, because the user may have typed something else there since. I compare record positions because a name alone cannot tell whether a template was deleted and remade under the same name. Since `Loaded()` may now reload, it can no longer be const. I also make it public, with a header comment saying it reloads, so other code can ask for the editor's template. `Open` must reset `openedRecord_` to 0 before loading, so a failed open leaves no stale record. I still need to check that `nameBox_` holds the new name when `SaveAs` calls `Opened()`.

The alternative is to have every other loader restore the editor's template afterwards. That spreads the duty across callers that know nothing about the editor, and the first one forgotten brings the bug back. Checking lazily inside `Loaded()` puts the fix in one place.

For read-only databases I add a `RefusedReadOnly()` helper. It shows `kReadOnlyDefinition` and returns true when `db_.ReadOnly()`. `Save` calls it before checking the inherited length or going on to `SaveAs`. `SaveAs` and `NewPointer` call it before prompting for a name, so the user is not asked for a name and then told nothing can be stored. In `NewPointer` the refusal comes after the `Loaded()` nullptr check, so having no template still returns false without a message. `Save` resets `droppedRows_` before refusing, so a refused save reports no dropped rows.

The test for row commands should load another template, "Foreldre", between the edits and `PasteOriginal`, the way the main window's view would. It should then still expect the grid's own original row names, which proves the reload happens. Worthwhile further cases are a refused save on a read-only database that shows the new message, and `Loaded()` returning nullptr once the grid's template has been deleted.